Every count refresh re-reads the newest records of the results file in full, even when nothing has changed or only a few records were appended since the last read. Large files make this slow on every pass. Counts should re-read only what is new since the last read. They must still fall back to a full read when the file was replaced, shortened or rewritten in place, so the counts stay correct.

Right now ReadResultsForCounts takes a byte buffer saved from the last read and passes it to ResultsFile::ReadNewest. The only saving is the allocation. Every call still reads up to kMaxLoadedRecords records from disk. ApplyCounts keeps whichever buffer has the larger capacity, and LoadResults moves the buffer out of and back into state.CountsScratch.

I want to carry the previous read's records, plus a stamp of the file, into the next read. An overload of ReadNewest can then read only the appended tail and fall back to a whole read otherwise. So the scratch holds a KeptRecords, and ReadResultsForCounts, LoadResults and the worker path in Screens::RefreshCounts move that instead of a buffer.

ApplyCounts changes in meaning. Comparing capacities is wrong now, because a kept value also describes what the file looked like when it was read. The newest read always has to replace the scratch, even when a concurrent refresh moved an empty KeptRecords out and read the file whole. A kept that was moved out has no bytes, so that read is a full one, which is correct.

Tests should pin down several cases. An append must yield the same records as a full read. A replaced, shortened or in-place-written file must trigger a full read. Two overlapping refreshes must still leave correct counts. bytesRead can show how much was re-read.